A query component accepts only fixed SQL text: there is no way to supply values through named ":name" markers, so callers must splice values into the text themselves. New records (Append or Insert) also start empty instead of with the column defaults the server declares. Both should be supported: named parameters that persist across text changes, and an opt-in that gives new records the server's defaults.

Today TUniQuery holds only the SQL text and, on a new record, fills nothing in. I plan to keep a parameter collection beside sql_ and rebuild it in SetSQL: one parameter per distinct ":name" in order of first occurrence, keeping the value of any parameter whose name survives the edit. "::" passes through as a single ":". At Open I write each value as a literal in place of its markers. That keeps OpenCursor on the plain-text path it already uses instead of adding a separate prepared-statement route. I still need to check how markers inside quoted strings or comments should be treated. Asking for a missing name should probably raise the new list error.

For defaults I override InitRecord. While opening I record the updating table, with its database, and the fields whose columns declare a default. Each new record then runs one statement, so expressions such as the current time are evaluated at that moment, not cached. Date and time defaults come back as text, so the server's date and time text readers in the column-typing code become public and stricter: exact separators and digits only. The option stays off by default. Tests should pin down parameter order, duplicate markers, "::", values kept after SetSQL, literal quoting, per-record defaults and records staying empty when the option is off.